The CSV importer commands (products, customers, contracts) each parse their own command line with the same hand-written loop. The parsing covers the file argument, the command's switches, the unknown-argument error and the missing-file error. The copies can drift apart. I want one shared parse-and-read path so every importer behaves identically, and each importer should only declare its own switches.

Today importProducts walks ctx.args itself. It compares each argument against "--dry-run", "--create-groups" and "--update" to set fields on ProductImportOptions. It takes the first argument that doesn't start with "--" as the file, resolved through fromStartDir. Anything else prints "ismeretlen argumentum" and returns 2. A missing file prints "adja meg a CSV fájlt." and returns 2. Only then does it call argcheck::importFile. importCustomers and importContracts repeat the same loop with different switches, so the only real variation is the switch-name-to-bool mapping.

I'll add a helper next to importFile in argcheck. It takes the command name, the args, a list of (switch, bool*) pairs, the size limit and the output buffer. It runs the same loop and ends by returning importFile's result. Each importer then passes pointers to its own option fields. I'm using a plain vector of pairs rather than a map or a more general option parser, because the switches are few and always boolean, and the loop order must stay as it is. Edge cases that must not change: a second non-flag argument is still reported as unknown, any unlisted "--" argument still returns 2, and flags may appear before or after the file. The argcheck header also needs vector, utility and algorithm includes. Tests should pin down that each flag sets its bool, and that both error paths return 2 with the same messages for all three commands.